Calculator forms have no test that every input field has a label a screen reader can announce with it. A field could be left unnamed, or one label could claim two fields, and nobody would notice. I want the suite to fail whenever any calculator form has a text box without exactly one label of its own naming it.

The registration test walks every form from kFirstCalculator to kLastForm through calculatorDef. For each one it checks the form id, a non-null compute, and the items' texts and field count. Nothing looks at how labels are tied to fields in the control spec that calculatorSpec produces. That tie is the Label's buddy number, and a screen reader uses it to speak a field's caption, or the heading the field sits under. So I'm adding a separate test over calculatorSpec(form).controls. It collects the numbers of every TextBox. It also collects the buddy of every Label whose buddy is above zero, and fails if a buddy repeats. At the end the two sets must be equal.

Set equality catches the cases that matter: a field with no label, and a label pointing at a control that isn't a TextBox. Labels with buddy 0 are ordinary captions and are skipped. I'm also dropping the def.form and def.compute expectations from the registration test. I'm not sure they're still needed there, so I should check the rest of the file before I drop them.